Two problems with firmware downloads. First, the host decides whether an image is too big by counting its pages against the application area. An image that starts high in flash can pass that check even though its last page lands past the end of the area, and we only find out when the bootloader refuses it. Such an image should be refused up front, with no traffic to the sensor. Second, when the bootloader rejects a record after all retries, the result does not say which record failed. It should, so the user can be told where the download stopped.

Today `Download::run` refuses an image before any traffic only when it is empty (PleaseLoadFile) or when `image.pages > target.applicationPages` (FileTooBig). That check compares a count and ignores where the image starts. Take a five-page image placed at 0x1D00. If the BX target has the 120 application pages the existing 121-page case suggests, the image is small enough to pass the check, but it ends past the area. The download then starts, and the sensor's bootloader has to refuse the record. The check should be about where the last page ends. I'll ask the image itself through `image.fits(target)` instead of comparing pages at each call site. The firmware inspect command makes the same page comparison for its tooBig flag, so it should use `fits` too. Then inspect and flash agree on what "too big" means.

Tightening the host check has a knock-on effect in the test that shows the bootloader guarding its own section. That test places one page at 120*64. With the new check, the host would refuse that image before sending anything, and the bootloader path would never run. To keep that test meaningful, I'll give the host a target description with one extra application page, as if it believed the area were larger than it is. The image gets past the host, the simulated bootloader answers InsideBootloader after 11 sendings, and page 120 stays erased.

For the too-big test I'll turn the loop into cases that each carry size, start address and expected message. There are three: empty gives PleaseLoadFile, 121 pages from zero gives FileTooBig, and five pages at 0x1D00 gives FileTooBig. Each must leave the sensor's traffic empty and the clock at zero. The trace should show the address, because that is what tells the two FileTooBig cases apart.

On the record number: `sendRecords` loops over `image.record(k)` and returns the first failure, but the index is lost. I'll pass an out-parameter and set it to `k + 1`, so records count from 1 as a user would count them. `DownloadResult` gets a field for it that defaults to 0, meaning no record failed. `run` fills it only on the send-records failure path. Failures in `finish()`, like the trailing 'x' in "rrrx", don't belong to any record and keep 0. So do empty or too-big refusals and failures while opening the bootloader link. The CLI can then name the refused record, for example "(record 2 of 2)".

The table test for repeated answers should pin this down. A failure on the first record gives 1. A download that recovers after repetitions gives 0. The finish-stage UndefinedError gives 0. I'll add one new case, "rr" followed by eleven 'b's on a three-record image: two records are accepted, the third fails with ChecksumError after 2 + 11 sendings, and the failed record is 3. That case proves the number follows the record index and not the sending count.

The header comment on `Download` describes the refusal as "more pages than the application area holds". It should now say the refusal is for an image whose last page ends beyond the area, so the documentation matches the behaviour.